The expression evaluator has no limit on text size. A long chain of + or & joins, or a loop that keeps growing one variable, can build text of any length until the process runs out of memory. Such joins should fail cleanly with the script error "Out of string space" (14) once a text would exceed the engine's maximum length. Comparisons are also wrong today. A text compared with a number held in a variable raises a type mismatch. It should instead follow the usual rules: the text ranks above the number, and numeric conversion applies only when a literal is involved.

Today + on two texts, or on a text and Empty, builds `left.text + right.text` with no check, and & does the same with `textOf` on both sides. Nothing stops a result from growing past any bound. The interpreter folds a chain such as `a + b + c + ...` by calling `applyBinary` for each link, so every step copies the whole growing text. The cost is quadratic, and there is no ceiling. I want a single place that checks the length before joining. It will return `kOutOfStringSpace`, built from `ScriptErrorCode::OutOfStringSpace`, when `left.size() + right.size()` exceeds `kMaxTextLength`. A result of exactly the maximum length is still allowed. A small helper that takes two `string_view`s, reserves once and appends serves both `add` and the Concatenate case. It also avoids building a temporary with operator+ and then checking it afterwards, which would allocate the oversized text before refusing it. The temporaries from `textOf` live until the end of the full expression, so the views stay valid.

For chains I want the interpreter to grow the left text in place instead of copying it at each link. So I am exposing an `appendText(std::string&, std::string_view)` with the same bound, and the interpreter's loop will use it when + joins text to text or Empty. Numbers, Empty on the left and other kinds still go through `applyBinary`. The interpreter also needs to know which links are comparisons, which is why `isComparison` is being added.

Comparison is the other half. Currently `compare` handles text against text or Empty byte by byte. Any other mix that involves a text falls through to numeric conversion, so `"abc" < x`, with x holding 5, raises type mismatch (13). The intended rule depends on where the operands come from. Between two values, a text always ranks above a number. Only when one side is written as a literal should the text be read as a number. `compare` cannot tell those cases apart from the `Value`s alone, so it takes a `ComparedOperands` argument. `applyBinary` passes `ComparedOperands::Values`. The interpreter decides per link whether the first operand or the link operand is a literal, a sign before it included, and calls the exposed `compareValues` with the right mode. I considered having the interpreter wrap its operands in some marker, but a flag on the call is simpler and keeps `compare` the single owner of the ordering rule.

The edge cases need care. Empty counts as text only when the other side really is a text, so Empty against a number still compares numerically, as before. The text-first test goes first: with `leftText`/`rightText`, text against Empty still compares with "". The new branch fires only when exactly one side `isString()` and the mode is Values. Booleans fall under that too, since they are not strings. That matches "text ranks above non-text", but it deserves a test. Empty on the left of + with a text on the right copies `right.text` without a length check. That looks fine to me because the text was already bounded, though it is worth a second look.

Other files move with this change. The interpreter rejects over-long text literals, the global table tracks the total space held by texts, and the engine catches `std::bad_alloc` and caps the number of globals. None of that touches this file, but the error number here has to agree with theirs.

Tests should check the following. A join reaching exactly `kMaxTextLength` succeeds, and one byte more gives error 14, for both + and &. A long + chain of texts finishes and yields the right text. With variables, a text compared against a number orders the text above it with no error. When a literal is involved, numeric conversion still applies, and a non-numeric literal text still gives 13. Text against Empty still compares as "".